The editor's completion and the language server's completion each assemble the same mod candidates and merge them with the language words in their own copy of the code. Both should share one definition of "what completes this prefix", so they cannot drift apart. `ready()` also repeats the index lookup itself.

Today `NavigationController::completions` calls `completionCandidates(*index, typed, kMaxCompletions * 20)` and then `completionsFor`. `LanguageServer::completion` does the same, but passes `kMaxCompletions + 1` to `completionsFor` so it can tell whether the list is complete. The twenty-candidates-per-item ratio and the pairing of the two calls are written out twice. I am adding one helper next to `completionsFor` that takes the index, the typed name, the words and a limit, and derives the candidate budget as limit times 20. Both callers then use it. For the editor nothing changes. For the server the candidate budget grows slightly, to (kMaxCompletions + 1) × 20, which is harmless. The server gains its own comment on why it asks for one extra item.

`ready()` checks `indexReady()`, calls `refreshChanged()` and dereferences `m_index->index` by hand. I want it to go through `currentIndex()` like `completions` does, still logging when no index exists. I need to confirm that `currentIndex()` really refreshes changed files, or `ready()` would lose that. A test should pin down that both entry points return identical items for the same prefix and limit.